Today twinscope says nothing about a readings file unless values were left out, so a user cannot tell how a file was understood. It also reads only the four existing formats and one file at a time. Without --min, --max, --begin and --end, the chart does not open on the readings themselves. It should print one line per file saying what was read: the layout, the stations, the lines, the date span, the row count and anything left out. It should read NOAA Climate Data Online daily summaries and the GHCN-Daily station CSV, accept --data more than once, and open on the whole of the data when no limits are given.

Right now the program writes a note on standard error only when LeftOutNote has something to say. A clean file such as the Seattle 2015 readings produces no output, and the tests pin that down by expecting an empty QStringList from ProgramErrors. The sample table mirrors this: each SampleCase carries a single const char* note, with "" meaning silence, and the parameterised test turns that into either one line or none. With only a left-out note, nothing tells the user which layout was detected, which columns became lines, or what dates the file covers. That matters once a file's format is guessed from its first row.

The reading side is gaining ReadNote, built from the new Layout, Stations and Rows fields of TReadingsFile plus the left-out part. So every --data file now yields exactly one line. It reads as "twinscope: <path>: <layout>: <lines> from <first> to <last>, N rows read", followed by "; left out ..." when something was dropped. The program tests must expect this line everywhere a file is read. That includes the Seattle render, the wrapping day-scale test, the three existing samples and standard input. The Meteostat-from-stdin case now names "Meteostat CSV: tavg, tmin, tmax" over 2015-04-01 to 2015-06-30, 91 rows. The Seattle text is long and used three times, so I keep it in one constant built from the same path macro as the file name.

Because --data can be repeated, one note per file is the natural form. I change the sample field to a QStringList of notes and compare it directly with ProgramErrors. I could instead join the notes into one line, but that would hide which file said what, and a list keeps the ordering visible in the test. The new samples cover a NOAA daily summaries file with two stations and the GHCN access station CSV. They also cover both files at once, whose notes must come in the order the files were given and whose lines must take the next colours.

The new samples pass no limits at all. That leans on the other behaviour: without --min, --max, --begin and --end, the chart should open on the readings rather than on whatever the stored settings hold. The Seattle test without limits should still draw well over 2000 series pixels. Given limits still take precedence, so a July week must draw some of the line but clearly less than the whole year. I check that with bounds of more than 100 and fewer than 2000 pixels.

The edge case I care about is readings that cross a new year with no limits given. Four rows from 2014-12-30 to 2015-01-02 on standard input should pick the wrapping day scale by themselves, without --wrap-day-scale. The SVG should show "day of the year" along with 364, 365, 1 and 2. It should show the temperature labels 35 and 41 and the label 2.5 as well. The note for standard input names its single line "standard input", which the test spells out in full.

The command line's help and the --data-format error now list the new formats, partly via ReadingsFormatList. Those texts are covered by other tests that probably need a look. In this file I only adjust expectations and add the cases above. The new sample files and their exact row counts (180 and 90) are asserted as the reader reports them.